After the game is suspended with Ctrl-Z and resumed with fg, or stopped with SIGSTOP and continued, quitting can leave the shell's terminal in raw mode: no echo and no line editing until the player runs reset. A game continued in the background also does not repaint its screen over what the shell wrote meanwhile. The terminal the player had before starting should always be restored on exit, whatever stops and continues happen. The game's screen should be repainted after every continue, whether the game is in the foreground or the background.

Today retakeTerminal runs only in the foreground. It calls tcgetattr into savedTerminal, then takeRawKeys, then sets redrawWanted. It is reached twice after a Ctrl-Z and fg. The SIGCONT handler, retakeTerminalOnContinue, calls it as the process resumes. Then restoreTerminalAndStop calls it again once raise(SIGTSTP) returns. The second call reads settings that are already raw and stores them as savedTerminal, so the restore at exit puts back raw mode. SIGSTOP causes the same problem with only one call. Nobody restored the terminal before that stop, so the re-read on continue captures raw mode as well.

So the re-read itself is wrong, not just the double call. I drop it. savedTerminal keeps the settings captured at the start, and also written back to the terminal by the Ctrl-Z handler. The cost is that stty changes the player makes while the game is stopped are no longer picked up. I accept that, because there is no reliable way to tell their settings from our own raw ones. The foreground test now guards only takeRawKeys. redrawWanted is set in every case, so a game continued in the background still repaints. It will then stop on its first read until it is brought forward.

The double retake still needs a guard. I add a volatile sig_atomic_t flag, `continued`. restoreTerminalAndStop clears it before raising SIGTSTP, and the continue handler sets it. The stop handler calls retakeTerminal itself only when no continue arrived. That covers an orphaned process group, where the stop is ignored and no SIGCONT ever comes. A test should check that the terminal settings at exit equal those at start across three paths: Ctrl-Z and fg, SIGSTOP and SIGCONT, and bg then fg.